Copying a rectangle of a Latin glyph out of the page bitmap goes wrong when the rectangle runs past the image. Boxes can start above or left of it, or reach below or right of it. The copy then reads bytes from outside the image buffer, and those bytes land in the result as ink. The shape checks built on the copy, such as left-stem, slash and top-join detection, then judge glyphs on garbage. Anything outside the image should read as blank paper, and nothing should be written past the rows and bytes asked for.

Today CopyLatinBitRect takes the image, its width in pixels, a packed top/bottom pair, a packed left/right pair and an output buffer. It returns the bytes per output row. The output keeps the source's byte alignment: asking for columns 2 to 5 of a full byte gives 0x3C. Columns 6 to 9 span two bytes, 0x03 and 0xC0. A rectangle with top below bottom copies no rows and leaves the output untouched. Nothing tells the routine how tall the image is, so it cannot know when a row lies below the image. Nothing suggests it clips negative rows or columns either, so it probably indexes straight off the edges of the buffer.

The fix is to pass the image height as well as the width, and clip inside the copy. I will keep the output shape exactly as asked. The byte count still spans from the byte holding the left column to the byte holding the right one, even when those lie outside the image. Rows and bits outside the image come out as zero. I prefer this to making callers clamp their boxes first. The callers, such as JoinsLeftAtTop, HasLeftStem and LooksLikeSlash, reason about row and column positions within the box. A clamped box would shift those positions, and every caller would have to repeat the clamping. Each call site of CopyLatinBitRect has to pass the height now, and I still need to check where each one gets it from.

Negative coordinates need care in the packed arguments. The test helper Pack currently ORs in the low half unmasked, so a negative low value sign-extends and wipes out the high half. It has to mask the low half to 16 bits. The routine, in turn, has to read both halves as signed 16-bit values, not unsigned ones. The byte index of a negative column must round toward minus infinity. Column -9 belongs to byte -2, so columns -9 to 0 need three output bytes, with column 0 landing as the top bit of the third.

For the test, I will surround a 16 by 3 image with guard bytes full of ink. Any stray read then shows up as set bits. Inside the image I will set only row 1, column 0. The cases will cover rows above, rows below, columns left, columns right, and a box that overhangs every side at once. For each case I will check the returned byte count and the copied bytes. I will also check that the byte just past the expected output still holds its fill value, so nothing is written beyond the requested rows. The existing cases stay, with the height added.

I also want a test one level up. On a page of ink rows, boxes that reach above, below or right of the image should treat the outside parts as blank. A top-join check whose first rows lie above the image should fail, and the same box starting at row 0 should succeed. A left stem should not be found when only 2 of a glyph's 39 rows lie inside, and a slash should not be found in a box hanging off the right edge.

Edge cases to watch are a box entirely outside the image and a box wider than the image on both sides. An empty row range still has to write nothing.